Looking up the current printer asks the print system for the default printer while the configuration lock, and in the printer list also the list lock, is held. A slow or hung print scheduler then blocks every other reader of the configuration, such as connection setup and replies. The printer choice should still be read under the lock, but the print system should only be queried after the locks are released.

Right now CPrinterListConfig has only GetCurrentPrinterName. Both implementations resolve the name completely. The registry one reads "UseWDefault" and "SelectedPrinter" and then calls config.GetCurrentPrinterName(m_spooler). The live one calls m_config.GetCurrentPrinterName(m_spooler). Callers such as CPrinterList::GetDefaultPrinterName make this call while holding ConfigAndListLock, so the spooler is queried under both locks. The cause is that reading the choice and resolving it happen in a single call. I want to split them. A new virtual GetCurrentPrinterChoice fills the configuration's CurrentPrinterChoice under the lock, and the caller runs choice.Resolve(m_spooler) after unlocking. To use the type in this header I have to include foundation/Configuration.h.

I give the base class a default implementation so that other subclasses, and probably test doubles, keep compiling. The default resets the choice and puts GetCurrentPrinterName's result into choice.selected. I need to check that Resolve returns that selected name unchanged when the system default is not requested. Both concrete classes override it. The registry GetCurrentPrinterName becomes a thin wrapper that gets the choice and resolves it. Callers elsewhere have to move the resolve step outside the lock: GetDefaultPrinterName, GetDefaultPrinterId, FindPrinterForJob, and the reply settings. A test should check that Resolve is called without the lock held, and that a cached m_strDefaultPrinter is still returned first without asking the spooler.